Reading an IDML package keeps every entry inflated in memory for the whole session, and story parts are most of a package's bulk. With large documents this wastes a lot of memory, because once a story has been parsed into the model its raw XML is never needed again until the file is saved. I want story parts to stop living in memory after reading. Saving must still work unchanged: edited stories are rewritten from their original bytes, and untouched parts, stories included, are written back exactly as they were in the source package.

Right now the reader inflates every zip entry into `Package::parts` and keeps all of them there. The writer depends on that in two places. `RewriteStory` takes the whole `Package` and looks up `original.parts.at(story.part)`. The final loop over `part_names` also uses `original->parts.at(name)` for every entry that was not replaced. If the reader stops keeping story parts, both lookups throw. So the writer has to get story bytes some other way.

The reader is going to keep the package's own compressed bytes in `Package::archive` and skip `Stories/` entries when it fills `parts`. That gives the writer a fallback: take the part from `parts` when it is there, and otherwise open the archive again and read the entry. I'll put that in a small local `PartSource` that opens one `ZipReader` lazily and reuses it for the whole save, so a save with many stories parses the central directory only once. If nothing needs the archive it is never opened. A failure to reopen becomes an error that says the source package can't be reopened, with the reader's message attached, and it keeps the reader's error code. `RewriteStory` will take the part's bytes directly instead of the package, which also narrows what the rewriter depends on. That means changing its header comment and the `StoryRewriter` member from a package reference to a string reference. The bytes come from a local that lives until the rewrite returns, so the reference stays valid.

In the output loop, replaced parts can be moved into the zip because `replaced` isn't used afterwards. Any other part is read through the source, so stories come out inflated from the original archive and everything else comes from memory as before. The `stored` flag and the mimetype handling stay as they are. Keeping the compressed archive costs memory too, but much less than the inflated stories. Re-deflating unchanged stories has a CPU cost, but the old path already recompressed every part.

Tests that read a saved file back and compare `package->parts` would now miss stories. So the test helper `Parts` should list the zip entries directly. A test should pin down that an untouched story comes out byte-identical to its source, that an edited story gets rewritten, and that a save with no edits still reproduces every entry.